Every store into the coin cache currently locks out all lookups, so the workers of an optimization stall whenever one of them stores new entries. Stores that only add new keys should be able to run while other threads look up, with stores still done one at a time.

Right now this header offers only SlotSharedMutex, and a CoinCache::Writer holds it exclusively through a unique_lock, which sets writer_ and shuts out every reader for the whole store. I am reworking the cache so appends are published safely to concurrent readers: ChunkedVector writes an entry before its size is released. Moving the chunk directory, dropping an entry and replacing an entry under a key already held still need readers out. Writers must still exclude one another, but they can no longer do that with the shared mutex's exclusive side, because that also shuts out readers. So I need a second, separate lock just among writers.

I am choosing a small SpinMutex over std::mutex because the holds are short and I don't want a waiting writer sleeping in the kernel. It should spin briefly and then yield. It has to be Lockable (lock, try_lock, unlock) so std::unique_lock works with it, and it must not be copyable. try_lock is an exchange with acquire, and unlock is a store with release. lock loops on try_lock and, between tries, waits on a relaxed load of locked_, so waiters don't keep writing the cache line. That wait goes through the existing wait_while helper, which I should still check spins before it yields.

Tests should pin down several things. Many threads incrementing a counter under the lock lose no increments. try_lock fails while the lock is held and succeeds after unlock. A lookup can proceed while a Writer that only adds keys is alive.